Today each resource is inflated only when it is first looked up, so the thread that needs a resource stalls until that resource's stream has been inflated. Callers who know which resources they will need soon want these inflated in the background, so that the first lookup waits little or not at all.

Today `CResourceFile::Find` inflates an entry's bytes into its global block the first time the entry is found. The header already says it can be called from several threads at once. The cost therefore lands on whoever looks a resource up first, which is usually the UI thread loading a bitmap. Since `Find` already handles concurrent callers, the simplest way to work ahead is a worker that calls `Find` on each path in order. If the caller asks for a resource the worker is still on, it presumably waits only for that entry, and missing paths just return null and get skipped. In the module API I also pull the name/type-to-path logic out of `FindResource` into a helper. That lets `InflateResourcesAhead` build the same paths, and it drops names that map to nothing.

I hold the worker in a `std::jthread` member rather than detaching a thread or using `std::async`. Declaring it after `m_entries` means it is destroyed first, so it is joined before the entries go. Move-assigning a new `jthread` joins the old one, so a second call waits for the first call's work. The worker never checks its stop token, so destroying the file waits for the whole list to finish. Tests should check that a `Find` made during the ahead work returns the same bytes, that absent paths are harmless, that two calls in a row work, and that destroying the file mid-run does not crash.